The designer tests still reach the program's windows through the process-wide form pointers in the shared forms header, and they read the editor's internal state directly: its session member and its stored open and save dialog settings. This ties the tests to globals and internals that should not be public, and it blocks moving the windows under the program object that owns them. The tests should get every window from the running program. The start folder of the open and save dialogs should be checked the way a user meets it: by opening the dialogs and seeing where they start.

Today this test file includes the forms header and uses the global FormTopMenu, FormSelectPaper and FormDesign. The free helper Lines reads FormSelectPaper->LBPaperList straight from those globals. The read-only-data-folder test checks the new design through FormDesign->Session.Layout(). The documents-folder test reads FormDesign->OpenDialogLabelFile.folder and SaveDialogLabelFile.folder, which are fields the editor keeps for its dialogs. All of this assumes that the windows live in globals and that the editor exposes its session and dialog objects.

The fixture now fills its own FormTopMenu, FormSelectPaper, FormDesign and other window members from the accessors of the DesignerProgram, such as TopMenu() and Design(). It nulls them before each start, so a failed start leaves no stale pointer. It also offers a Session() helper. With that in place I can drop the forms include here, the same as in the other test files. Inside TEST_F bodies the unqualified names now resolve to the fixture members, so most lines stay as they are. Lines is different. It is a free function, not a fixture method, so it cannot see those members. I give it the list to read, a const QListWidget*, and pass FormSelectPaper->LBPaperList at each call. Making it a fixture method would also work, but a parameter keeps it a small pure helper. Each FormDesign->Session.Layout() becomes Session().Layout().

The dialog test needs the most thought. I could keep reading the stored folders through some accessor on the editor, but that would again pin an internal the rework wants to hide. The test is about what the user experiences, so I drive it the way a user does. I click the start menu's open button, then open the paper chooser, press Next, and click the editor's save button. Each dialog is cancelled, as the test comment says. Then I collect the folder of every file request made since I started counting. I take the count from messages.FileRequests() before the clicks, so requests from earlier steps are not included. The expectation is two requests, both starting in the same folder. I use a lambda that captures this so it reads the fixture pointers at call time. That matters because the test resets the program and starts it again, and StartProgram points those members at new windows.

This also tightens the first half of the test. Before, the case without a 書類 folder checked only the open dialog. Now both dialogs must start in the home folder, and after 書類 is created both must start in home/書類/. If the open path and the save path ever drift apart, the check catches it. It also catches an extra or missing dialog, because the count must be exactly two.

One edge: pressing Next on the chooser needs a paper selected, or no editor opens and no save request follows. The default selection when the chooser opens probably allows Next, but I should confirm that. If it does not, the count check fails loudly rather than passing silently. I also assume a cancelled open request leaves the start menu usable for the next click. That is worth checking against how the message stub answers file requests.

Elsewhere, the other test files get the same treatment: the include goes, the lx::-qualified globals become fixture members, and the local VisibleWindows helper becomes a fixture method. I still need to look at whether any other test here reaches editor internals the rework hides.